The golden tests for BASIC sources only compare the converted Visual Basic text against a checked-in .vb expectation. If that expectation itself has a stray End If or Exit Sub, the test still passes. Each golden case should also confirm that its VB output has balanced blocks.

Right now GoldenBasic reads each .bas source, converts it, and compares the result with the stored .vb file using a plain string equality. FirstDifference is used to explain a mismatch. That catches drift between the converter and the file, but it trusts the file completely. Someone who regenerates or hand-edits an expectation can write unbalanced blocks into it, and the converter will agree with it. Since every source in this corpus closes the blocks it opens, the VB output should be balanced too, and that is a property I can check directly.

I'll reuse corpus::ConvertAndCheck from program_check.h instead of writing another block counter here. It takes the source split into lines by SplitLines, which probably comes from source_files.h. Its ProgramCounts give me unbalancedBlocks and notes. I'll expect unbalancedBlocks to be zero and print each note on its own line so a failure shows where the imbalance is. The check stays in the same parameterized test, so it runs on every .bas file that Sources finds.